Object-typed members are always treated as late-bound, so a chain like `Form.Button.Caption` is only resolved by name at run time, and a class's default property is never found. The registry cannot load the classes that members need, and it cannot answer "which default instance owns this method or property". Entries are also fragile: removing a class, or destroying a QObject registered as a default instance, leaves stale pointers behind. I want the registry to resolve and remember member classes, support default properties and instance lookups, and stay consistent when classes or instance objects go away.

Today the registry is thin. `TseClasses` can look up, add and remove entries. `Remove` only erases the entry, so any other class that points at it as ancestor, or any member whose value class is that entry, keeps a dangling pointer. `TseObjects::Add` stores `Instance` and `Kind` straight into the object and never notices when a QObject instance is destroyed. In the language layer, `ValueClassOf` returns the late-bound class for every `tkClass` or `tkVariant` member, and `DefaultPropertyOf` always returns nullptr. That layer is only a placeholder, because the registry has no way to resolve a member's class.

The root problem is that the registry does not know its scripter, so it cannot read `DeferObjectResolution` or reach the default instances. I want to give `TseClasses` a scripter pointer and `TseObjects` a pointer to the classes, and wire both in the scripter's member initialisers. The language layer can then ask the member itself through `UpdateObjectInfo` and drop its own guessing. Asking the member is better than extending the kind switch: the registry can remember the result per member, and that behaviour still needs a look in the member code. `TestCheckLoaded` reuses an entry that already has a `ClassRef` and otherwise defines the class, either through RTTI or by name depending on `AutoLoadClassUsingRTTI`.

`LateBoundClass` moves into the registry so that the registry and the language layer share one entry, and the language header re-exports it with a using-declaration. Because each `TseClass` now releases its handle in its destructor, the handle table has to outlive the static holder. I fetch the table's instance before constructing the holder, so static destruction order tears the holder down first. `~TseClasses` resets the record wrappers first, then pops entries from the back so that descendants unlink before their ancestors.

For consistency, `Remove` calls `forgetClass` on every remaining entry. That clears a matching ancestor, the descendant link, `VirtualClass` on properties and `ResultVirtualClass` on methods. `RemoveProperty` and `ClearMembers` reset the default property when it goes. `TseObject::SetInstance` connects to `QObject::destroyed` only for `HandleKind::QtObject` with a non-null instance, and it disconnects any earlier connection first. The `Assign` and destructor paths go through the same disconnect. The QObject overload of `Add` reports an error on a null instance. It defaults the instance name to the host class name and returns the existing object when that name is already registered. The test helper registers a plain int as an instance, so that call should pass `HandleKind::Other` explicitly to keep it off the QObject path.

For lookups, the search helpers gain `nearestByName`. It tries the exact index first, then index−1, index+1, index−2 and so on until both ends are passed. This fits stored indices that drift slightly after edits. The class-member variants scan from the back, as the existing `lastIndexOfName` does, so later definitions win. `FindInstanceBy*` also walks the default instances from the back. `CastFromString` follows the ancestor chain, and `IsDefaultInstance` checks the scripter's default instances.

Tests should cover these points:
- `nearestByName` prefers the lower side at equal distance and returns nullptr for an out-of-range index with no match.
- After removing a class, no survivor still reports it as ancestor or as a member's value class.
- Deleting a registered QObject nulls the instance.
- Re-adding the same instance name returns the first object.
- Removing the default property clears it.
- The late-bound class survives until process exit without fault.